When files are dropped onto a document window that is showing a section page rather than the text, the main window still opens them as new documents. That page may have its own use for drops (the Files table accepts them), and a drop it refused shouldn't open files anyway. Dropping files should open them as documents only over a plain editor or elsewhere in the window.

Today dragEnterEvent accepts any drag that carries local files, and dropEvent opens them with OpenDroppedFiles. Neither looks at where the pointer is. A drop over a TEditor that is displaying a section page can therefore end up here when the page widget doesn't handle it, and the files get opened as documents, which the user didn't intend. Also, with no dragMoveEvent override, the accept from enter probably holds for the whole drag, so the cursor says "drop allowed" over those pages too.

I'll add a const helper, DropOpensFiles. It walks from childAt(position) up through the parents until it reaches this window. If it meets a TEditor, the answer is whether SectionKind() is 0. If it meets none, the answer is true. Enter, move and drop all use the helper, so the cursor feedback matches what a drop will actually do. The move handler explicitly ignores over section pages. The drop handler returns early in the same case. The header needs the new override and the private declaration. Tests should cover several cases: a drop over a plain editor opens the files, a drop over a section page that refuses it does nothing, and a drop over empty window space still opens the files.